The coarse-sum kernels read the sine/cosine table in a layout that makes each tile of rows and frames end in a horizontal reduction and scattered writes. The table's row layout is being changed so that one vector holds several rows at two neighbouring columns. Each kernel should then produce the sums of many rows side by side in vector lanes and store them directly. The AVX2 coarse kernel must read the new layout and still give exactly the same sums as the scalar reference for every allowed row count, frame count and length.

Today the AVX2 `coarseSums` walks the table in panels of `kPanelRows` (8) rows. Each panel is split into slices of `kSliceValues` columns. For every pair of rows and every four frames, `addTile` runs along the slice and multiplies 16-value row chunks by 16-value frame chunks with `_mm256_mulhi_epi16`. It adds two chunks' high halves in 16 bits and widens them with a multiply-add against ones into eight accumulators. At the end of each row pair, `sumsOf8` collapses those eight vectors with two levels of `hadd` and two cross-lane permutes. The code then spills eight totals to a stack array and writes them one at a time to two rows of four frames. That reduction and the per-slice loop bookkeeping are pure overhead, and the shape of the layout forces them.

The layout itself is changing. Rows are now interleaved in groups of `kGroupRows` (16): row i's columns 2p and 2p+1 sit at offsets 32p+2i and 32p+2i+1 of its group, and row counts are padded to `kRowMultiple`. The builder's position function and the scalar reference are being rewritten to match. The old kernel would read garbage under the new layout, so it has to be rewritten, not just tuned.

I mean to make the new layout do the reduction for free. A 256-bit vector covers half a group: eight rows, each with one column pair. If I broadcast the frame's pair p (one 32-bit load) to every dword lane, one `mulhi` multiplies every row's two columns by the right frame values. The multiply-add with ones then sums each row's two columns into its own 32-bit lane. The lane index is the row index, so after the loop the four accumulators already hold eight rows' sums for four frames. They go straight to `sums + (f+i)*rowCount + r` with an unaligned store. Like the old code, I add two pairs' high halves in 16 bits before widening: each high half is bounded by about 2^14 in magnitude, so two fit. I keep ignoring `depth`, since the deeper 16-bit pairing is something only the AVX-512 kernel does. A second-half pointer is the group base plus 16 values, which is `(r % kGroupRows) * 2` when r is 8 within the group, and consecutive pairs are `2 * kGroupRows` values apart.

Now the edge cases. The length is a multiple of `kCoarseChunk` (32), so the pair count `length / 2` is even and the loop that steps two pairs at a time has no tail. The old slice code had to handle a final narrower slice; that case simply disappears. Row counts are multiples of 32, so every half group is complete, and the eight-lane store at offset r (a multiple of 8) stays inside the frame's `rowCount` block. Frame counts remain multiples of four. The broadcast uses `_mm_loadu_si32`, so frame alignment does not matter, and the sums are stored unaligned because only the output offsets, not the pointer, are known multiples of eight.

Everything that reads the table has to agree on `kGroupRows` and the padding. The AVX-512 kernel and the scalar reference are moving with this. Any other kernel variant or caller that sized buffers by `kPanelRows` still needs a look, and so do places that compute the padded row count separately from `CoarseMatrix`.

A test should compare this kernel bit for bit against the scalar reference. It should cover several lengths, including ones that are not multiples of 256, several multiples of 32 rows so more than one group and both halves are hit, and frame counts above four. It should use extreme values (±32767, −32768) in both rows and frames to pin the 16-bit pairing. A separate check should build the table through `groupedPosition` and confirm that row r's sum lands at index r.